Window titles don't show whether a document has unsaved changes. After typing into a file, its window and the main window's "Orvel - [name]" title look exactly as they did before the edit. You only find out at close time, or not at all when several files are open. Each document window should carry the usual trailing asterisk while its data differs from what is on disk. The asterisk should go away after an undo back to the saved bytes or after a save. It should also follow into the main window's title, into numbered second windows of a document, and into file comparisons while either file is modified.

Today CChildFrame::UpdateTitle sets the window title to the document's title. When the document is open in more than one window, it adds ":n", giving "Orvel1:1" and "Orvel1:2". The modified state plays no part. In this test file, ShownTitle reads window->windowTitle() and appends the application display name when Qt would. The existing expectations are therefore exact, unmarked strings, such as the child title equal to the document title and the main frame equal to "Orvel - [title]".

I want to use Qt's own mechanism and not splice a literal "*" into the string. The title carries the "[*]" placeholder, and windowModified decides whether Qt draws it as "*". This is what QMdiArea and the main window already understand when they compose "Orvel - [child]" for a maximised child. Because the flag is separate from the text, toggling it never makes me rebuild or strip the title. In UpdateTitle I will build the base title with the optional ":n" suffix first and then hand it to a small shared ShowTitle helper together with doc_->IsModified(). Since the number comes before the placeholder, the marked form reads "marked.bin:1*".

One consequence is that windowTitle() no longer equals what the user sees. It now ends in "[*]". The test helper therefore has to resolve the placeholder the way Qt does. I'll put that logic in the same header as ShowTitle and use it in ShownTitle, so the tests compare what is actually displayed. The first existing test changes in three ways. The raw child title now ends in "[*]". A new document is unsaved, so the main title reads "Orvel - [title*]". The comparison expectation uses the shown comparison title and not its raw windowTitle().

The edge cases to pin down all follow the document's modified state, not a "was edited once" flag. If I type into a file, it becomes marked both in its own window and in "Orvel - [marked.bin*]". An EditUndo back to the saved bytes should clear the marker in both places, an EditRedo should bring it back, and a FileSave followed by waiting for the job should clear it again. A second window opened with WindowNew must renumber both windows. An edit made in the second window must mark both windows, since they share one document.

Comparisons need the same treatment. A comparison window should be marked while either of its two files is modified and should lose the marker once that file is saved. The comparison frame probably needs its own title update, wired to both documents' modified state. I still need to look at how the comparison document exposes this and make sure its title updates whenever either side changes. The test opens a comparison, switches to the other pane, types into view2, expects "title*", and then saves file 2 through FileSaveFile2 and expects the plain title again.

I also have to check that every path that changes modified state triggers a title refresh: typing, undo, redo, save and the save job's completion. Otherwise the marker will lag. The MDI main title should pick up the change through Qt's own handling of the active maximised child. Finally, the dialogs test should keep passing unchanged, because dialogs and reference windows never get the placeholder.